The playground shows a search run only in its own window. Users have no way to open the run's search tree in a window of its own beside the playground, one that follows the run step by step. Such a view makes the search easier to follow. It should open on request, and it should close together with the playground.

Today the Qt host privately implements window_shell, message_box and beeper. Through program_ports it gives the program timers, message boxes, beeps and pictures, but it offers no way to open views of the run. The playground ports are getting a run_views port whose show_search_tree is handed the playground, so the host has to implement it as well. The headless session takes the same interface with a counter, so tests can check that the playground asks for the tree without opening any windows. In the host I keep one tree_window at a time, held in a QPointer. I choose QPointer because the user may close the window and Qt then deletes it. Alongside it I record which form it belongs to, since only one playground is open at a time.

I need to handle a few cases. A second request for the same run should only raise the existing window. A request from a different run closes the old window and opens a new one. When the host closes a form, it closes that form's tree first. The new window is placed beside the playground when the screen has room for it. A test should pin down that asking for the tree reaches the port once per request.